The About box shows no program icon: its picture control stays empty even though the program ships an icon image in its media folder. The About form should display that icon, taken from where the program is installed, so the dialog looks complete.

Today frmAbout::Build fixes the border, sets the owner, adds kAboutRows and wires up cmdOK, cmdSysInfo and the picture's click. Nothing ever gives picIcon an image, so the control is built but stays blank. The config form has the same gap for its side image, and I plan to fill that there in the same way. I want one approach for both forms: load the image at build time from a path relative to the program folder, ProgramFolder() + "/media/icon.png". That way the dialog doesn't depend on the current working directory.

ProgramFolder probably comes from app/binding.h, so about_form needs that include. I set the picture right after AddRows, because Get<forms::PictureBox>("picIcon") can only find the control once the rows exist. One thing still needs a look: how SetPicture behaves when the file is missing. It should leave the box empty and not fail. A test should check that, after Build, picIcon holds a picture loaded from the media path.